Downloads are much slower than the disk allows. Every chunk a part delivers is written and then flushed to disk on its own before the task is acknowledged. With several parts running, that is one disk flush per small chunk, and throughput falls toward the write-through limit of the drive. I want chunks that arrive together to share one flush. No saved position may ever cover bytes that are not yet on disk, and a failed write must still be acknowledged. Parts that are waiting for the output file to open should also start as soon as it opens.

Today `OnTaskMessage` handles each `DownloadTaskState_Data` message completely before looking at the next. `writeChunk` does a `pwrite` and then an `fdatasync`. Only after that does it advance the part's `readPosition` and `writePosition` and `downloadedBytes` under `countersLock`. The handler then posts progress if the percentage rose and calls `acknowledge(index)`. That ordering is what keeps saved state honest. It also means one sync per chunk, and the sync is the expensive part.

My plan is to split writing from settling. `writeChunk` keeps doing the `pwrite`, but it only records the part and byte count in a pending list. The chunk's index goes into a list of unacknowledged chunks, and a write failure sets a flag. A separate settle step does the work that used to follow each write. It runs one `fdatasync` for the whole group, and only after that succeeds does it advance every recorded position and counter. Then it posts progress once and acknowledges every index in the group. If any write in the group failed, or the sync fails, none of the group's bytes are counted. Those bytes will simply be fetched again. In that case the step aborts the parts, posts `UM_FILE_ERROR` with `Error_DiskWrite` and sets `FileState_Error`. It still acknowledges every chunk, so no task waits forever, as the present code already insists.

The hard part is deciding when a group ends. I flush when the controller's queue is empty (`threadId()->size() == 0`). I also flush once every part has a chunk pending, because no other chunk can join the group then, and I flush immediately after a failure. One edge case matters a lot. The write offset probably comes from the part's `writePosition`, which now moves only after the sync. So a second chunk for a part that is already in the group would land on top of the first. Before writing a chunk whose index is already unacknowledged, I settle the group first.

Any other task message, and any command in `OnCommandMessage`, must also settle the pending chunks first. A state change or pause must not overtake data that arrived before it.

I considered flushing on a timer, or moving syncs to another thread. Both would let positions and acknowledgements drift away from what the controller thread has actually put on disk. Grouping by what is already queued keeps everything on one thread and adds no latency when only one chunk is waiting.

There is a separate gap. A task waiting for the output file currently sleeps for `pacing().waitFilePoll` between checks. When `layoutStep` opens the file, it should tell each task under `tasksMutex_`. The task side needs a counter it reads before its checks and a condition-variable wait, so that a wake-up between the check and the wait is not missed.

A test should post several chunks before the controller starts, so they are all waiting at once. A file system that overrides `fdatasync` can record how many bytes the positions cover at each flush. The test should cover three shapes: one chunk per part, a repeated part, and a partial set of parts. For each shape it should check the recorded coverage at every flush, the bytes on disk for each part, the final `writePosition`, and that exactly the sending tasks were acknowledged. It should also check that there is no `UM_FILE_ERROR`. The existing test for a failed write that is still acknowledged should keep passing.